The dialog-parameter code calls one entry of a command's dialog a "spec", but the rest of the code calls it a field. The header comment already says it describes "one field of a command's dialog". The lookup helper, the error type and messages such as "no dialog field" all say "field", and the Python listing and the parameter dialog group these entries as "fields". Having two words for one thing makes handlers, the batch runner and the bindings harder to read. The type, its accessor and its variables should use the field vocabulary everywhere, and behaviour must not change.

Today one dialog entry is the struct ParamSpec: a label, a ParamType, a default kept as text, an optional inclusive range where min > max means unbounded, choices, readOnly and entryRequired. The factories IntegerParam, RealParam, CheckParam, TextParam, ChoiceParam, ShownParam and RequiredIntegerParam all return it. NamesAFile takes it as `spec`. ValidateParam and the static InRange take it as `param`. ParamValues keeps a copy in m_Specs and exposes it through Specs(). So even inside this one file the same object is called both `spec` and `param`.

The real mismatch is with everything around it. ParamValues has a private Field(label, type) that throws CFieldError with "no dialog field …". Set reports "no field … in this dialog". The Python binding puts these entries in a list under "fields" and builds each dict with a function called Field. CParamDialog keeps its widgets in m_Fields. Only the type, its accessor, its member and some variables still say "spec". I am renaming the type to ParamField, Specs() to Fields(), m_Specs to m_Fields, and the constructor argument to `fields`. Loose `spec` variables become `param`, matching what ValidateParam already uses.

I could add a type alias and keep the old name working, but then both words would live on, which is the problem I am trying to fix. A straight rename is better: the compiler finds every use, and nothing is stored or serialised under the type name. None of the logic changes. The label lower-casing in NamesAFile, the range check and its message, IndexOf's key comparison, the readOnly skip in Set and Validate, SetDefault, and Choice's fallback to index 0 all stay exactly as they are.

One naming edge needs care. CParamDialog already has a member m_Fields that holds widgets. After the rename, its constructor and accept() will also have a local `fields` holding ParamField entries. Both are indexed in step (`fields[i]` against `m_Fields[i]`), so this works, but I should keep the local name distinct and not shadow or reuse the member. Inside ParamValues, the new m_Fields sits beside the private method Field; they have different names, so there is no clash.

Every other user has to follow. That means the header declarations and the factory defaults, which stay the same. It means the dialog's FieldWidget, constructor and accept(). In the Python binding, Field and the loop in Commands change. In the batch runner, ListField, ListCommands' loop and SetValue's call to NamesAFile through Fields() change. ValenceDialogFields changes in both its declaration and definition. CommandInfo's `params` member is probably a vector of this type, so its declaration still needs a look, along with any test code and other command tables that name ParamSpec or call Specs().

Building the whole project is the first check that nothing was missed. Behaviour tests should then confirm that nothing moved. A ParamValues built from fields should start with each default. Set should reject a read-only field with the "shown only" message, reject an unknown label, and store the normalised text. A value out of range should produce the "must lie in" message. Choice should return the matching index, or 0 when nothing matches. NamesAFile should be true only for Text fields whose label contains "file" in any case. The Python command listing should still give the same keys per field: label, type, default, range, choices when present, and read_only.